Amounts printed in neighbouring boxes can run together in the PDF. When a text in a one-line box is too wide, it is narrowed to exactly the box's width, so its edge touches the next box's text. Two right-aligned columns came out as "999,999,9993,999,999,996", which reads as one number. Every narrowed text should keep a small gap inside its box, whatever its alignment. Separately, a single word too wide for a taller box should still sit vertically where its box's alignment puts it, not be pulled to the top. Both need tests.

Today `narrowingFor` leaves a text alone if it contains a newline or its box is at least two lines high. Otherwise, when the measured width exceeds `rect.width()`, it returns `rect.width() / width`, floored at 0.5. A narrowed text therefore fills its box to the edge. Right-aligned text in the left box ends exactly at the boundary. Left-aligned or right-aligned text in the next box starts exactly there. The PDF then shows the two amounts with no space between them. The layouts were drawn for narrower fonts than the IPA ones, so this happens whenever a column is full.

My fix is to narrow against a slightly smaller room: the box width less a fixed gap of 45 twips. For a very narrow box, subtracting that could leave almost nothing, so I take the larger of the reduced width and half the box. That keeps the room sensible, and it matches the 0.5 floor the function already has.

I considered padding the drawing rectangle instead. That would shift texts that already fit and move every report slightly. Changing only the narrowing decision affects just the texts that would otherwise touch their neighbours. One consequence is that a text which fits with less than 45 twips to spare is now narrowed a little too. That is intended: it covers the case of a box drawn exactly as wide as its amount.

The taller-box path needs attention as well. `laidOutFits` answers only whether a text fits, but a text that is too wide differs from one that is too tall. A single long word in a box several lines high cannot wrap. Shrinking it should then leave it where the box's vertical alignment puts it. Shrunk multi-line text, by contrast, starts at the top, as the existing cases expect. So I will have the check report separately whether the text runs past the box in width and in height, and use that to decide placement. The callers of `laidOutFits` need a look so each one uses the right part of the answer.

The existing test `TextOfSeveralLinesIsSetSmallerToFitItsBox` gains a case for one long word of W's in a 900-twip box. That case must not be at full size, and it is not required to lie wholly inside the box. The case asserts that the first word's vertical midpoint is within 3 points of the box's midpoint, rather than near its top. The other cases keep their top-of-box check.

The new test `NarrowedAmountsSideBySideStayApart` places two 11-point ＭＳ 明朝 fields, middle-aligned, 1000 twips wide and 240 high, side by side at 1000 and 2000 twips. The 240-twip height keeps them in the narrowing path. It covers four cases:
- two right-aligned amounts;
- a right-aligned pair where the right box is set to its text's advance plus 5 twips, so the amount fits and only the gap forces narrowing (this needs `fontInTwips` from the fonts header and `QFontMetricsF`);
- a left-aligned pair;
- a centred over-wide left text beside an amount.

For each, it checks that each word stays on its own side of the 100-point boundary, with half a point of tolerance on the right. It also checks that at least 1 point of space separates the two words.